When a user's network link drops for a few seconds and then comes back, their core forgets the friend's device when it goes offline and does not find it again. The friend stays shown as offline until the friend's next periodic ONLINE, minutes later, and messages written meanwhile sit in the DHT instead of reaching the friend. After a short drop, the friend should show online again within 20 s of the link's return, and a message sent soon after should reach the friend's own agent and be answered by it, not be held by the sender's core for later.

The presence tests here run two cores on a network too small for DHT records to land anywhere but on the two users' own nodes. They check that two users see each other online at start-up, but nothing covers losing the link. The failing case is narrow. Ann's link goes down, her core goes OFFLINE and drops what it knew about Ben's device. When the link returns, nothing makes her core look Ben up again. Ben's core never noticed the drop, so it has no reason to send anything. Ann then sees Ben as offline until his periodic ONLINE, and her messages wait in the DHT.

The cause is on the sender's side: a core coming back online has to look up its active contacts again by itself. I expect periodic_work to gain a find_again step that runs when connectivity returns. It should put the record for each active contact, skipping contacts being left or asleep. If a put is already under way, it should follow once that put ends, and if the DHT has no nodes yet, it should go as soon as nodes appear. Those cases belong in a unit test with the fake DHT. This file needs the end-to-end check that the whole chain works on a real link drop.

The test has to start from a quiet state, or it proves nothing. If a presence request is still unanswered when the link drops, a retry from Ben could rescue Ann. Then the test would pass without the core ever finding Ben itself. So I wait until both cores are settled. Settled means some put_callback line from a peer in 198.51.100.x shows that a record reached a node. A put made before the start-up lookup reaches no node and is made again later. It also means that every "notification sent to" line is matched by an "ACKed request" line. Matching by count is cheap. It is probably enough, because each ONLINE or OFFLINE gets one ACK.

The link handling needs care. Ann's namespace gets a default route before her core starts, so she starts online. Setting eth0 down removes the route, so bringing the link up must add the default route again, as a network manager would. I hold the drop for at least 5 s and also require the core to log "connectivity changing to OFFLINE". Without that log line, the test would not be testing a return at all. While Ann is offline, her agent should see Ben as closed. On failure, I print Ann's connectivity lines so the cause is visible.

After the return, I wait up to 20 s for a NOTIFY from Ben's key that carries basic open. I count only NOTIFYs received after the return, so an earlier one cannot satisfy the check. Then I send a MESSAGE at least 5 s after the return, or right away if seeing Ben online already took longer. The reply must have status 200. The comparison is that Ben's agent answers the message, rather than Ann's core keeping it for later. The test should also report how long after the return Ben showed online, as a printed figure and a recorded property.

The new test needs sip_agent and wait_until. I also rewrite the file's header comment so it covers both hard cases: the tiny network and the link drop. The test is guarded by TAVLO_REQUIRE_NETNS, like the bed it runs on.